When the users database server drops away (for example during a restart), saving a report fails at the check for the user's save right. The failure comes up as a raw database error, and the save is simply lost. The user should instead be told that the connection is gone and that the report stays open, and be offered the chance to wait and try again or to give up quietly.

Today saveRight opens a query on UsersDatabase(), selects the given column for the user's klucz, and turns any prepare or exec failure into an FbError that propagates to the caller. When the server is unreachable, that error is a lost-connection one. It surfaces as a generic failure even though nothing is wrong with the report itself. UsersDatabase() now reconnects on its next use once the server answers again, so simply retrying the read is meaningful.

I'll rename the existing body to readSaveRight and wrap it in a loop in saveRight. Errors that platform::Firebird::isConnectionLost does not recognise are rethrown unchanged. For a lost connection, I show a Yes/No dialog that includes e.serverMessage(). Yes loops and calls UsersDatabase() again. Any other answer throws EAbort, which ReportException treats silently, so the report stays open without a second message. I keep the check local rather than relying on ReportException's one-time lost-connection notice, because here the user needs a retry choice. Tests should cover three cases: a non-connection error still propagates, Yes retries until the read succeeds, and No yields EAbort.